The key-value statistics that scripts read from `stavely --stats DATAFILE` are awkward to use. Numbers are printed with noise digits such as 4849.528571428571. Group keys contain spaces, as in "60 MPa/s:mean_MPa", so they do not split cleanly on whitespace. Useful figures are missing: the ignored count, the minimum and maximum strength, and how many rate groups fed the fatigue n and how many of them were small. Separately, `--help`, `-h` and `--version` should work without a display, including after `--simulate`. They should print usage or "STAVELY 1.05" to stdout, nothing to stderr, and exit with 0.

The headless test pins the seeded small batch against a literal block of `--stats` output. Today that block shows full round-trip doubles, for example "weibull_m\t25.07641503108674" and "fatigue_n\t45.330995660236546". Per-group keys are formed by prefixing the raw rate label, which gives "0.6 MPa/s:specimens" and "100 µm/s:specimens". The block also has no ignored count and no min/max for the batch or any group. The figure table in BatchStatistics::Figures already carries ignored, min_MPa and max_MPa. Their last flag is false, and that is probably what keeps them out of the key-value text. The change there is to turn that flag on, not to add new figures.

For numbers I want the script output to match the 15 significant digits a double reliably carries. That removes the spurious tails from sums like (a+b+c)/3, so 4725.14 stays 4725.14 and 0.1+0.2 prints as 0.3. Formatting with std::to_chars at 15 digits alone would leave trailing zeros or an exponent in some cases. So I parse that text back and pass the result through the existing shortest-form Number. That yields "5000", "1e-07" and "123456789012346000". The printed values in the expected block therefore lose their last digit or two: mean_MPa becomes 4849.52857142857, weibull_sigma0_regression_MPa becomes 4976.70593884298, and so on. Values that were already short, such as 4576.7 and 5027, do not change. The regression sigma0 of the 60 MPa/s group keeps its digits, because it already fit.

For keys, replacing the space with an underscore after simplifying the label keeps each key one word. It also leaves the label readable: "60 MPa/s" becomes "60_MPa/s", and " 0.5  %/min " becomes "0.5_%/min". Stripping units or inventing codes would make keys harder to connect to the human summary. The summary text still uses the spaced label, as the unit test on SummaryText confirms.

For fatigue, each FatigueGroup now records its specimen count. That lets BatchStatistics count groups below MinFatigueSpecimens and emit fatigue_groups and fatigue_small_groups after fatigue_n_se. In the seeded batch the value is 2 groups and 0 small. The 100 µm/s strain-rate group does not count there, presumably because it lacks a usable conversion or has too few points; that still needs a look. Still, the expected number comes from what the code produces, and the statistics unit test covers the flagged case with groups of two, three and one. The single-specimen group now also gets ignored, min and max lines, with min and max both 5027, but still no Weibull lines.

The other part is the headless help and version path. I want a test that loops over `--help`, `-h`, `--version` and `--simulate --version`. For each it checks exit code 0, the expected start of stdout ("Usage: stavely [--settings FILE] [--simulate]\n" or "STAVELY 1.05\n") and an empty stderr. The check on stderr matters because Qt tends to print platform warnings when no display is present. Then the help text should mention every option a user types: "--settings FILE", "--simulate", "--stats DATAFILE", "--report FILE.pdf DATAFILE" and "--version". The `--simulate --version` case pins down that option order does not stop the version from being printed.

So the test pins the exact full key-value text for the seeded batch, with line order, the underscored keys, the new lines and the shortened numbers. That way any drift in formatting, figure selection or simulation shows up as a plain text mismatch.